A stored window placement is eight numbers read from the profile, and those numbers can be anything, including the extremes of the int range or a right edge that lies left of the left edge. Today restoring such a placement computes widths and heights that overflow int. It can hand the toolkit a rectangle it cannot handle, and saving the placement can overflow in the same way. Any stored placement, however extreme, should restore to a window of sensible size that stays on or just beside the desktop. A window that was left off the screens should stay off them, and the placement written back at exit should read again.

When restoring, CWindowPlacement::Apply builds a QRect from left, top, right - left and bottom - top in plain int. It passes that rect to KeepOnScreens along with the available geometry of every screen. With values such as INT_MIN and INT_MAX, right - left overflows, which is undefined behaviour. A reversed rectangle gives a negative size. When saving, Get computes right as normal.left() + normal.width() and bottom the same way, and either sum can also overflow when a window sits near the end of the range. The profile is just text, so Apply cannot trust any of its eight numbers.

My plan is to first reduce the stored numbers to a rectangle the toolkit can add up, and only then let KeepOnScreens do its job. I will put this in a separate method, ClampedRect, which takes the desktop rect so it can be tested without real screens. Apply passes it the primary screen's virtualGeometry, or an empty rect if there is no primary screen. All arithmetic is done in int64_t. Width and height are clamped to between 1 and the desktop's width or height. When the desktop is empty, INT16_MAX serves as the bound. The x position is clamped from desktop.x() minus the width up to desktop.x() plus the desktop width, and y the same way. That keeps a window that lay off the screens just off them rather than pulling it on, while every coordinate stays small enough that adding a size cannot overflow. I could have fed KeepOnScreens 64-bit values or made it tolerate garbage, but it works in QRect, which is int-based. Clamping before it is the simpler boundary. In Get, I will widen the sums to 64 bits and clamp the result back to int with a small helper.

The size grip has the same problem when its style changes: area.right() + 1 - extent can overflow at the end of the range. That calculation needs the same 64-bit clamp, kept so that the corner plus extent still fits in an int.

The tests should cover two cases. One is a placement spanning the whole int range. The other is a reversed one with extreme showCmd and min/max positions. They should check that the placed size is bounded by the desktop or the dialog's minimum size, that the window touches or borders the desktop, that the grip stays in the bottom-right corner, and that the written-back text parses again. The tests should be run under UBSan. A direct table test of ClampedRect against a fixed 1920×1080 desktop should pin the in-range case as unchanged and show that an off-desktop window stays off. The existing round-trip test should allow for a test screen smaller than the stored size.